When a line is opened, a RING (or other caller ID data) can arrive in the same read as the modem's final OK to the caller ID setup. That data is currently thrown away, so the first ring or the caller's number for a call already under way is lost. Whatever the modem sends after its last reply should be handed to line monitoring as the start of monitoring. This applies both to opening directly and to the background retry.

Today FinalReply feeds the whole answer, with a '\n' appended, through a TLineAssembler and returns at the first OK or ERROR line. It has no way to report where that line ended. Send and TModemStarter::HandleData both accumulate bytes until a final code appears and then drop the whole buffer. So if "OK\r\n\r\nRING\r\n" comes in one read, the RING never reaches TLineMonitor. Then UseDevice only starts watching for new DataReceived, and the tracker and ring timer are set up after OpenDevice. I'll have FinalReply scan lines itself and report, through an optional replyEnd, the index just past the code line's terminating byte, clamped to the size when the code has no line end yet. Keeping the assembler would hide those offsets. Splitting on either '\r' or '\n' means the '\n' of a "\r\n" stays in the leftover. That is harmless because the line assembler later treats it as an empty line. Send and EnableCallerId take an optional unread buffer and clear it on each command, so only the bytes after the last reply survive.

TModemStarter needs the same treatment, with an Unread() accessor. UseDevice then passes the leftover to HandleData, and SetLineOpen must reset the tracker and timer before OpenDevice so a leftover RING isn't wiped. Tests should pin the exact remainder offset, including the no-line-end ERROR case (end 7). A monitor test should check that a RING sent right after enable yields OFFERING and later the ID.